The player's built-in browser window currently follows any link a page offers, including ones with non-web schemes like "smb:", "mailto:" or a made-up scheme. Those go straight to the desktop without passing through the player's own consent handling. Links within the web (http, https, local files and similar) should keep opening in the window. Every other link should be handed back to the player, so it can decide whether and how to open the document.

Right now TBrowserView only overrides createWindow, so that new windows land in the view itself. It uses the default QWebEnginePage, and that page accepts every navigation request unfiltered. There is no hook where the player can see a link to a foreign scheme before it leaves. I'll give the view its own page subclass that overrides acceptNavigationRequest. If the scheme is one the window shows itself (http, https, about, blob, data, file, qrc, or an empty scheme), the request goes on to the base implementation. Otherwise the page hands the URL string to a leaveWeb callback and refuses the navigation.

An allow-list suits this better than a deny-list. Made-up schemes have to be caught as well, and a deny-list can never enumerate them. The scheme is compared lower-cased. The empty-scheme case needs to stay inside the window so relative or odd URLs don't get sent outside. If no handler is set, the request is simply dropped.

The view creates the page in its constructor, and that page has to be kept reachable. TFmBrowser then exposes setLeaveWebHandler through the BrowserWindow interface. On the bar side, setPeers sets a handler that passes the address to the consent gate's openDocument. Tests should check that an http link still loads, that a "mailto:" link reaches the handler with its full address and doesn't navigate, and that an upper-case "HTTP" scheme stays in the window.